The Exif helper can only rewrite the orientation entry to upright (1). The writers also need to write the orientation the source actually had when its pixels are kept as stored. Without that, an exported file can tell viewers the wrong way to show the image.

Today SetExifOrientationUpright finds the Orientation field through tiffOf and orientationField. It writes kOrientationUpright there with Put16 and returns false when the payload has no such entry. That covers the case where we rotated the pixels ourselves. The writer code elsewhere wants to carry a chosen value instead, for example the source's orientation when the pixels were not turned. So I'll generalise the body into SetExifOrientation(payload, orientation). It writes any value from 1 to 8 and returns false for anything outside that range, as well as for a missing entry, so a bad number never lands in the file. SetExifOrientationUpright becomes a thin wrapper so its existing callers stay unchanged.

The header needs the new declaration next to the upright one. The framing helper in the writer code can then call it with an arbitrary orientation. Tests should check that each value from 1 to 8 round-trips through ReadExifOrientation. They should also check that 0 and 9 are refused and leave every byte untouched, and that a payload without the entry still returns false.